The feed table controller does more work than it needs to on every layout and every list change. Each row-height request recomputes the table's width key, even though the width cannot change partway through one layout pass. The code that updates cached row heights and table rows after a list change lives only inside the controller, although it follows the same rules as the shown list. A reset change should also drop the cached heights. Scrolling and polling should stay cheap, and after each poll the table should show exactly the list a full rebuild from the repository would give.

Right now `listChanged` forgets the dropped height keys and then rebuilds `rowHeights_` inline. If the cache matches `change.oldCount`, it walks the old rows. It skips deleted ones, puts -1 at inserted positions, and puts -1 for reloaded rows while keeping the rest. Otherwise it clears the cache. After that it locks `feedTable_` and returns if the table is gone, if `wired_` is false, or if the change is empty. It calls `reloadData` when the table's sections or row count do not match the old list. Otherwise it sends the deletes, inserts and reloads between `beginUpdates` and `endUpdates`. `heightForRowAtIndexPath` calls `widthKey()` for every row it is asked about. It refills the whole cache with -1 whenever the size or the width differs.

Both pieces of change handling are the same bookkeeping as the list's own apply step, so I want them next to it. I'll add one overload for a vector of per-row values with an "unknown" value and one for a `ui::TableView`. The header can forward-declare `ui::TableView` so it does not pull in the platform header; only the implementation file includes it. The controller then calls the two helpers: heights always, the table only when it is alive and `wired_`. The values helper also clears when `change.reset` is set. The current code only compared sizes, so a reset change with a matching old count could probably have kept stale heights. I still need to check that the table helper keeps the empty-change early return and the reload fallback the controller has today. Keeping a private copy in the controller is the alternative, and it would drift from the list's rules.

For heights, layout passes ask from the first row down, so I'll read the width only when row 0 is asked. I'll also read it when `rowHeightsWidth_` is still below 0, which covers the first request ever. When the width differs, I clear the cache. The size check then runs on every call, so a cleared or mismatched cache is refilled with -1 before the row is indexed. Requests past the list's end still return 0. One point needs a look: a pass that never asks for row 0 does not re-read the width. I have to check that the table's layout passes always start there.

The tests should pin down the end state after a series of polls. The merged shown list must have the same activity ids, in the same order, as a rebuild from the repository's feed messages and likes. The table's row count in section 0 must equal the shown list's size. The existing checks stay as they are: only new and refreshed rows get measured, and heights of rows that are gone get dropped.